The test sources are not formatted consistently. Some statements are split across lines where they fit on one, and others run past the line limit. I want every test file to match the project's formatter output, so that reviews show real changes instead of layout noise.

In the registry test, the EXPECT_EQ that restarts the registry and reads back "TransferConstraints-NTI" is wrapped onto a second line, but the whole statement fits within the column limit the formatter enforces. The other test files have the same kind of drift in both directions. Short helpers such as setLanguage, and one-line tests, are spread over several lines. Long assertions are left unwrapped past the limit. This looks like hand edits made without rerunning the formatter. I'll rerun the formatter over the test tree rather than fix each spot by hand, so its choices stay consistent, for example joining onto one line where it fits and breaking after a comma or the opening parenthesis where it doesn't.

The change is whitespace only. It must not alter any token, expected value or string. That includes the "NTI|1|2|3|4|5" literal and the assertion order in the registry test. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits. A stray blank line before a closing brace gets dropped as well.